The two hub maps have no one standing in them. In the Brenna hub there is only a comment promising that the save point and the partners will stand there "once the hub characters exist". In the human village nobody stands there at all. Players need a hint character in each hub, and two in the village. After the story ends, the heroine not being played should wait by the table in the Brenna hub. Each of these characters needs a fixed tile and facing. The after-ending event must still fire only once, as it does today.

Right now `CDungeonSabel::PlaceResidents` sets the player's facing to 0. When `storyFlags[16]` is 1 and `storyFlags[20]` is not, it starts "after.csv" and sets flag 20. `CDungeonTsuga::PlaceResidents` sets facing 6 and starts "start_hito.csv" if flag 11 isn't set. Neither one puts any NPC into `ctx.npcs`. The partner classes are now available, so I can fill these hubs in.

Each resident needs the same steps. I move it into its `ctx.npcs` slot, call `PlaceOnFloor`, overwrite `x`/`y` with the fixed tile, set `facing`, and call `UpdateSight`. I'll put that in a small file-local helper rather than repeat it five times. `UpdateSight` has to come last so it uses the final tile and facing. The tile must be assigned after `PlaceOnFloor`, which probably picks its own position. Moving the `unique_ptr` into the slot while keeping a reference keeps ownership in `ctx.npcs` and still lets me configure the object.

For Brenna's hub, a `CCharaPartnerHint` always goes in slot 16 at (40, 25), facing 0. Once flag 16 is set, slot 17 gets the other heroine. If `characterIndex` is `PL_ORLA`, it is Brenna at (41, 26) facing 0. Otherwise it is Orla at (41, 27) facing 2. I'll nest the existing after.csv check under the flag-16 branch, which keeps its one-shot behaviour unchanged. The partner should be standing before the event starts, so the event can refer to her. For Tsuga, two hint characters go in slots 30 and 31 at (7, 5) and (40, 12), both before the opening event.

I still need to check that `ctx.npcs` holds at least 32 slots, and that those slot indices don't clash with other spawns on these maps. I should also confirm the partner constructors take a `GameContext&`. A test should check the slot contents and the positions and facings for both `characterIndex` cases, with and without flag 16. It should also check that after.csv starts only on the first visit and that flag 20 is then set.